Reading a plain variable as an operand is slower than it should be. Every operand of an arithmetic, relational, assignment, unary or call expression, and every return value, goes through a virtual evaluate call and a full scope-chain lookup, even when the name was found in the same slot last time. Variable-heavy loops and method calls pay for this constantly. Plain variable reads should get faster while results and error reports stay the same.

Right now nlookup<wchar_t>::find_variable checks masks scope by scope and falls into search_variable. Every caller gets there through expression::evaluate, which is virtual, so even a hot read of a local pays for the indirect call and the search. Each scope's variables table already keeps a remembered slot per key (at_hint) and a mask test (may_hold). So I can walk outward to the first scope whose mask lets the name in and ask that slot. A hit is exact: the scopes I passed cannot hold the name, and the slot's own name is compared. On a miss I return nullptr and leave the full search, and the missing-name report, to find_variable. I mark the helper always_inline, because in a large caller such as a method call's evaluation the compiler would probably not inline it otherwise.

To skip the virtual call I need a way to tell whether a node names a variable without a dynamic_cast. I plan a variable_key pointer on expression, set by e_variable's constructor, and a read_operand wrapper. The wrapper yields the stored handle when the hint answers and otherwise calls evaluate. The operand sites in apply_binary, apply_arithmetic, apply_assign, apply_unary, e_relation::test, e_assign, evaluate_into and c_return all switch to it. Tests should cover shadowing across nested scopes, a name that moves slots between calls, and a missing name still reporting at the node's position.